The sources are not laid out in one consistent style. Some spots follow the project's automatic formatter and others were written by hand. In this file, the text that printHelp writes for --help has the string-literal call opened on the same line as the assignment, with its continuation lines indented by hand. This does not match how the rest of the code is being laid out. I want the file to match the formatter's output so that running the formatter over the tree changes nothing. The help text, the program's behaviour and its output must stay exactly as they are.

Right now printHelp builds its text from one QStringLiteral made of many adjacent string literals. The call starts on the same line as `const QString text =`, and the continuation lines use a fixed indent. It then fills %1 with SettingsBaseName and %2 with settingsFileForHelp(), and writes the result to stdout with fputs. Nothing is wrong with what it prints. The layout simply differs from what the formatter produces: it breaks after the `=` and lines each literal up just after the opening parenthesis of QStringLiteral. The test files are being brought into the same style at the same time, with stream chains broken across lines, includes sorted, and trailing comments given single spacing. So this is one pass over the whole tree, not a one-off edit.

I will take the formatter's output as it is. Hand-tuning the layout, or fencing the block off from the formatter, would only make every later run undo or skip it. The literals keep their exact text and order, so the concatenated string, the %1 and %2 placeholders and the arg call are all unchanged. The long XDG_CONFIG_HOME line stays a single literal. The formatter moves literals but does not split or join them, so no wording changes. The same applies to the test files, where a literal such as "\xFF\xFE" followed by one starting with "a" lands on separate lines. They stay separate literals, and the hex escape cannot swallow the next character.

Nothing else in the program should need to change. To check this, the --help output should come out byte-for-byte the same as before, including the blank lines and the two substituted values. Running the formatter over the file afterwards should leave it untouched. The existing tests should pass without changes to what they expect, since only their layout moves.